The batch split and the split dialog each run a split their own way. Each decides for itself when a part counts as cancelled rather than failed, whether a stop that arrives during the engine run wipes the part's error, and when the document is moved to the archive folder afterwards. Keeping these rules in two places means they can quietly drift apart. I want one shared definition of how a split runs and archives, used by both front ends. The batch mode should keep printing exactly the same progress, failure and "archived:" lines, and should return the same exit codes as it does today.

Today `BatchSplit::WriteParts` hands `SplitJob::Run` a lambda that does most of the work. It returns a cancelled outcome if a signal has already arrived. Otherwise it prints the "part N of M" line and calls `SplitPart` with a keep-going check. If a signal arrived meanwhile, it marks the outcome cancelled and drops the failure text when nothing was written, because Ctrl+C also reaches the engine and makes it fail. After the run, `WriteParts` itself calls `ArchiveDocument` when archiving is on, and prints the "archived:" line. `ArchiveRefusal` checks the archive conditions inline: no folder name, a folder that is not a directory, and a target that already exists. The dialog has its own loop with a progress dialog and its own archive step, so the stop-versus-failure rule and the archive ordering exist twice.

I want `SplitJob::Run` to own the loop fully. It should apply the stop rule itself, collect written paths and failures, and archive the document only when every part is complete. The front ends just watch and steer through a small observer interface. The hooks are: a part is starting (returning false cancels it), keep going, part written, part failed, part skipped, and archive ended. The result then carries an optional archive outcome, so the caller no longer calls `ArchiveDocument` itself. I considered keeping the `PartRunner` callback and only sharing a helper. I prefer the observer because the callback form lets each caller forget the post-run stop check, and that check is exactly the subtle part. An observer can report and veto, but cannot redefine what a cancelled part means.

In the batch file this becomes a small `StderrReport` class in an anonymous namespace. `PartStarting` returns false once a signal has been received, and otherwise prints the same progress line using the path the job passes in. `KeepGoing` is `stop_.Received() == 0`. `PartFailed` prints the outcome's failure. `ArchiveEnded` prints the "archived:" line only on `MoveResult::Moved`. `WriteParts` keeps its order: signal exit code first, then an incomplete result, then `result.archived` holding anything other than `Moved`, which goes through `ArchiveFailure`. `ArchiveRefusal` switches over a new `SplitJob::CheckArchive` result, so the dialog can reuse the same checks. The trailing `return {}` stays after the switch for compilers that do not see it as exhaustive.

There are some edge cases. A stop that comes after the last part but before the move must still leave the document in place. `Run` marks the result cancelled in that case and skips archiving, and `WriteParts` then returns the signal's exit code before looking at `archived`. In `Run`, an outcome the engine already flagged as cancelled keeps that flag. Any cancelled, unwritten part now also has its `failureKind` reset to `None`, not just its text cleared. That does not change `EndsTheSplit`, which ends the split on `cancelled` alone, whatever the kind. Parts after one that ends the split go to `PartSkipped`, which the batch report ignores.

Other pieces have to change too. `PartOutcome` and `SplitResult` probably move out of the job header into their own header, with `SplitResult` gaining `archived`. The dialog replaces its `WriteParts` and `ArchiveDocument` with a progress observer and shows `ArchiveFailure` itself. A no-argument `Run` with a do-nothing observer stays for callers that want none of this.

Tests should cover these cases. A stop during a part gives the signal's exit code, and no failure is printed for the interrupted unwritten part. A stop after the last part leaves the document unmoved. A failed move gives `Failed` with the archive failure text. "archived:" is printed only when the move succeeded. With archiving off, `archived` stays empty. The three refusal messages stay word for word.